When a host sends a parameter value that is no number, the plug-in keeps the previous value. Today it tells the host that kept value from a timer on the message thread. That is risky where a client deletes the processor on the host's thread. The wanted behaviour is for the plug-in to tell the host from its next audio block instead. The binary test should then expect a read-back only where the host framework actually hands it back.

At present each parameter wrapper runs its own 100 ms timer and sends the kept value from the message thread. Because of that, the binary test's comment says the plug-in tells the host "from its own thread". The test waits, up to 100 times, for the NaN read back to turn finite. It then expects the host's value to match the twin's for every format. Once the telling moves into processBlock, the value reaches the host as part of a block. LV2 tells the host in its run(), so the read-back still arrives and the existing settle loop still applies. Through VST3 the value becomes an output parameter change. The framework's host passes it to the edit controller, but `getValue()` here probably never hands it back, so waiting on it and comparing it would fail.

I considered keeping the timer and teaching the test to pump messages harder. That leaves in place the message-thread notification the processor change means to remove. So in the test I gate both the wait loop and the `EXPECT_NEAR` on the format name being "LV2". I do not loosen the check for LV2. For every format the test still checks that audio continues, through `renderBoth()` before and after the NaN.

The test should pin down three things. The comment must say the value comes from the next block. Where the host can read it back, the read-back, snapped to its step, must be within 1e-5 of the twin's value. Where it cannot, VST3 must still render without error. The comment should explain why the VST3 case differs, so nobody later reads the missing check as an accident.